Today every run saves its outputs as MP3, whatever the user prefers. Users want to pick the output format (MP3, FLAC, Opus, Ogg Vorbis or WAV), and each format should get its own quality: a bitrate for Opus, a quality for Vorbis, a compression level for FLAC. The choice should come from the stored settings, and the command line should be able to override it. The output extension should follow the chosen format.

RunConfiguration in this header builds a run from the settings, the controls and TRunOverrides. Today the overrides cover the bitrate, tags, pattern, quality and jobs. The output extension is fixed to "mp3", and the only encoding value read from the store is BitRateKbps. The declaration's comment says each stored value is read only when the overrides leave it out, so a damaged value that goes unused is never noted. That rule matters for the new fields.

I am adding optional Format, OpusBitRateKbps, VorbisQuality and FlacLevel to TRunOverrides so the command-line tool can pass its format and per-format quality options through. I am also declaring OutputFormatOf, which maps a stored format name to a format and falls back to MP3 for anything unknown, mirroring SoundQualityOf. The format is resolved first. After that, only the quality belonging to that format is read: a switch reads the Opus bitrate, the Vorbis quality, the FLAC level or the MP3 bitrate, and reads nothing for WAV. This way a damaged Vorbis value does not get noted during an MP3 run. The alternative, reading every quality every time, would break the promise in that comment. The comment needs rewording to say "the format and its quality (the bitrate for MP3)".

Tests should check several things. The format override wins over the stored value. An unknown stored name yields MP3. The extension is set from the chosen format, as in FormatExtension(output.Format). A damaged quality belonging to an unused format leaves TakeReadNotes empty. With null settings every field stays at its default: MP3, Opus 128, Vorbis 5, FLAC 5.